When the player moves from one track to the next in repeat-all mode, the join is not seamless. There can be a gap of silence between the tracks, or a few samples that sit in the wrong place. Audio that was split into consecutive files, such as gapless albums or live recordings, should sound as one continuous piece. Playback needs to go straight from the last sample of one track to the first sample of the next. An end-to-end check should then confirm that a split signal reaches the output sample for sample.

The audio layer is growing a way to queue a follow-on stream, so that mixing moves from one stream's last sample to the next stream's first within the same block. The transport is meant to queue the next row about two seconds before the end. Unit tests cover both pieces on their own. What nothing checks yet is the whole player as a user runs it: the real process, its playlist and its play mode, recorded through SDL's disk driver. This end-to-end file already drives the player that way, so the new check belongs here.

I need a signal where any gap or misplaced sample is obvious. One sine cut into two halves does the job. If the output doesn't reproduce the continuous sine across the join, something is wrong. I'll make the tone 441 Hz at half scale, identical in both channels, and compute each frame from one helper, sineSample. That way the writer and the checker share one definition. A small writer produces 16-bit stereo PCM WAV files: the RIFF header, a 16-byte fmt chunk, kRate, a byte rate of kRate*4, block align 4, and then the data. The first file holds frames 0 to kHalf-1 and the second holds kHalf onward. kHalf is one and a half seconds of frames, so the two halves make three seconds in total.

Getting the order right is the tricky part. The second half becomes the stored row of the playlist "halves" in MusicList.ini, and Config.ini selects that list. The first half is then handed over at the next start, so it lands after the stored row and starts playing. In repeat-all mode the next row wraps to row 0, which is the second half, so the join goes first to second. Before the hand-over I switch to repeat all. I do that by right-clicking the file pane and pressing Down seven times, because separators are skipped. That relies on the menu layout and probably needs checking against the actual menu. The short waits around the menu are there because xdotool works against a live window.

To know that both tracks started, I wait for the trace lines "playing: " with each path. Then I poll the recording until it contains a first sound and at least 2*kHalf frames after it. The sine's frame 0 is zero in both channels, so the first nonzero frame is frame 1, and onset is firstSound minus one. A quirk to keep in mind: if frame 1 rounded to zero, the onset would be off by one. At half scale and 441 Hz, frame 1 is about 1029, so this doesn't happen.

The comparison runs over all 2*kHalf frames and both channels. It records the worst absolute error and the frame where it occurs, and allows at most 1. That tolerance covers rounding through the float mixer and back to 16 bits. Silence at the join would shift everything after it, and dropped or repeated samples would do the same, so either shows up as a large error. The failure message reports the error, the frame and the join position, so a failure right at kHalf clearly points at the join.

I need std::numbers for pi, which means including <numbers>. The slot gets declared alongside the others. The work in the player itself, in the audio join and transport queueing, is done elsewhere. This test only pins down the outcome a user hears: the two halves play back as one whole sine.